Cache validation reads every cached location file in full, weather lists and all, only to decide from its identity and age whether to keep or refresh it. That wastes time and memory on each pass. Validation should read just the identity and creation date.

Today validateLocations calls createLocationFromDataInCachePath for each cached location file. That fully decodes the QOVLocation, so every forecast list gets built just to be dropped once the decision is made. I want a static QOVLocation::unarchiveSummaryFromFile. It would pass platform::KeyedUnarchiver::unarchiveObjectWithFile a custom decode closure that runs only QOVLocationIdentity::decodeWithCoder and reads "creationDate". The result is dynamic_pointer_cast to QOVLocation, so a file whose root is some other class, such as a bare QOVLocationIdentity, gives nullptr. The cache side needs a matching summary reader that keeps the existing rule: a file that exists but does not read is logged and deleted.

The summary has an empty name and empty lists, so it must never be written back. The test should pin down several things. A libplist-written archive reads back the same as before. The summary matches the full location on identity, nickname and creation date, and isStale still works after the clock advances. The hourly list is empty and the name is "". A file holding only an identity yields nullptr.